Calling Cells, Rows or Columns on a range with a very large index can overflow the int sum of the range's origin and the index. It then wraps around to a place that looks valid, so a wrong cell, row or column is quietly returned. Any index that lands outside the sheet should be refused in the same way the sheet already refuses out-of-bounds places.

Today TRange::Cells, Rows and Columns compute the target place as area_.Top + index - 1 or area_.Left + index - 1 in plain int. Passing an index near INT_MAX overflows, which is undefined behaviour and in practice wraps. The wrapped result can land back inside the sheet, so sheet_->Cells receives a plausible coordinate and its bounds check never fires. I will do the sum in qint64. Any result below 1 or above kMaxSheetRows becomes 0, which the sheet already refuses. That keeps one point of validation in the sheet rather than adding a second error path here. I will put this in a small helper in an anonymous namespace that all three methods share.

One thing needs care. Comparing columns against kMaxSheetRows only guards against overflow. The real column limit is probably smaller, and sheet_->Cells still enforces it. I should confirm that sheet_->Rows and sheet_->Columns also reject 0 on the entire-rows and entire-columns paths. Tests should cover huge positive and negative indexes on all three methods, checking that they are refused and do not return a wrapped cell.